An upgraded suite has no record of who changed items, persons, custody, analysis, pictures, configuration rows, users or rights. Custody entries can also be edited outside the program without anything showing it. Existing suites should gain an append-only audit trail and per-item custody seals during the schema upgrade, with the rows already there sealed as well.

The upgrade file builds schema changes as SchemaChange values whose callbacks act on an UpgradeTarget. lockHolderTableAdded is the closest model. I need three new changes for the upgrade steps. The first, auditTrailAdded, applies to every database but returns early unless the database is in auditedDatabases(), compared caselessly. Otherwise it creates the trail table only where it is missing, using createStatements with Creation::WhereMissing, then calls makeAuditTrail to set up the triggers. The second, auditTriggersMade, is scoped to one database and remakes one table's triggers. The triggers name every column the table has, so a step that adds CHAINLINK or CHAINHEAD must rebuild them after its columnAdded. The third, unsealedCustodySealed, is scoped to Evidence and hands the work to custodyseals::sealUnsealedItems.

The ordering inside step 11 matters. Sealing runs before the triggers are remade, so the backfill runs under the triggers from step 10 and the remade triggers then cover the seals. Tests should check three things: a database without audited tables is left alone, a rerun does not fail on an existing trail table, and after the upgrade every item's head matches its newest entry.